The term-summing code in this file passes its per-term multipliers to a helper as floating-point template arguments. Some compilers we need to build with do not accept double values as template parameters, so the file fails to compile on them. The build should work on those toolchains too. The sums must not change: each term still adds the same multipliers into the same pairs and single slots. Terms whose multipliers are zero must still add nothing, with no runtime cost, because this is a hot numeric path.

Today `addTerm` reads `i`, `j` and `n` from `kTerms[K]`. It calls `addToPair` three times and passes the two multipliers of each pair as `double A, double B` template parameters. Those are (n, n·i) for pair 0, (n·j, n·j(j−1)) for pair 1 and (n·i(i−1), n·i·j) for pair 2. Inside `addToPair` they feed `if constexpr` checks such as `A != 0 || B != 0`, so a pair whose factors are both zero costs nothing. Floating-point non-type template parameters are a recent language feature and compiler support varies, and this is where the build breaks.

I want to keep the compile-time character, so making A and B ordinary function arguments is out: the zero checks would move to run time. Instead, `addToPair` can take the term index `K`, which is a `std::size_t`, and work out the two factors itself. It gets them through a small constexpr function that switches on `Pair` and returns a `std::array<double, 2>`. Then `A` and `B` become constexpr locals. Every `if constexpr` branch stays exactly as it is, and no double ever appears as a template argument. The factor formulas move from the call site into that one function, where a comment can list all three pairs together. `n` is then no longer used in `addTerm`.

The arithmetic must match what the call site did. `j * (j - 1)`, `i * (i - 1)` and `i * j` stay integer products that are then multiplied by the double `n`. The order of operations stays the same, so the values are bit-for-bit the same, and so are the zero cases, for example i = 0 or j ≤ 1. The existing numeric tests should still pass without change. The real check is that the file now compiles on a toolchain without floating-point template parameters.